Type numbers are plain ints in the type table's fields and in add_field. Any integer is accepted, so a field could be given a bogus type and nothing would object. The shared type-number enumeration is becoming a scoped, typed enum. The record-field code should use that typed type number throughout, so the compiler catches mismatches. The listing output must stay byte-for-byte the same.

Right now TField::type is an int, add_field takes an int type, and the size logic compares it against the unscoped kTypeString and kTypePointer constants. That is why the call sites compile with any int. The symbol table's TypeNumber is turning into an enum class with an explicit uint8_t underlying type and names like kString and kPointer. So this file has to compare against TypeNumber::kString and TypeNumber::kPointer, and take and store TypeNumber. The layout stays as it is: strings take their declared length plus 2, made even, pointers take 8, and everything else takes 4.

field_type returns -1 as its not-found sentinel, and a scoped enum has no natural value for that. Rather than invent a kNone-means-missing convention, I'll drop it and let callers use field_of, which already returns null. type_listing formats the type with %3d, so it needs an explicit cast to int there, or the variadic snprintf would get an enum. The tests should pin a pointer field's type through field_of, a null for a missing field, and the unchanged listing text (14 for the string field).